Resetting settings currently also rewrites the window's shown dial values, hover, lit selector and progress from inside the settings reset. Those are window display state, not settings. The reset should touch only settings, and the window's display should follow the reset values through the selector logic.

Today RestoreInitialSettings takes a ResetWindowFields bundle of references. Besides restoring MaxPix, Prots, their bounds, VarboOver and LastFile, it writes MaxPixShown and ProtsShown from a default SettingsRecord and zeroes iHoverZone, iSelectorLit and iProgress. That couples the shell's reset to the window's state layout. It also means the dials show values read from the defaults rather than from the settings, though the two are the same here. I'll drop the window parameter so the reset only changes settings. Next to ClearHover in the selector code I'll add ShowResetSettings(state, settings). It sets the shown size and quality from the settings passed in and clears hover, lit and progress. The caller in the window code then runs the two in order, and that call site still needs a look.

The existing reset test loses its window rows and keeps its photo-text rows. A new test should start from non-zero hover, lit, progress and shown values. It should then check that after a default SettingsRecord the dials read 901 and 82 and the rest are 0. I'll also fix the stale "timer 601" comment to speak of the selector tick.